Every connection handler (wlan, Ethernet, PLC, access point) takes a long positional list of shared services, with trailing defaults for the clock and host system. Adding one shared service means touching each handler and every place that builds one. I want handlers built from a single shared set of services. Separately, enabling wlan should not count as failed just because the link comes up slowly.

Today CTarvWlanHandler takes config, run command, error handler, interfaces file editor, netlink, wifi scan, host name manager, supplicant, clock and host system, and forwards most of them one by one to CTarvConnectionHandlerBase together with ipc::EWlan0, HwHasWlan, kWlanStateTimeout and &Signals::kWlanLinkState. The Ethernet, PLC and AP handlers repeat the same pattern with their own subsets, and the AP handler also forwards a process owner. I will pass one bundle of shared parts to the base, plus a small per-interface descriptor holding the interface id, hardware check, state timeout and signal. Each handler then picks out only what it uses. For wlan that is the interfaces file editor and the host name manager. Only wifiScan and the supplicant stay as separate arguments, since they are wlan-specific. The clock and host system defaults probably move into the bundle, so the base still sets mClock before mWorker is built from it. Every call site and test fixture that builds these handlers has to change too.

I am also adding a protected IsLateUpStateAFailure override to the wlan handler that returns false. The status poll already watches association, so a slow link should not fail Enable. The base probably still treats a late link as a failure for the other interfaces, and I need to check that. A test should show that enabling wlan succeeds when the up state arrives after kWlanStateTimeout.